The emulated fiscal register never makes notifications about sales of marked goods. It reports the marking-server exchange as empty, and the storage's marking fill stays at zero. There is also no way to simulate losing the link to the fiscal data operator. Drivers that handle marked goods cannot be tested against it. We want the register to keep numbered notifications in its saved state until the marking server confirms them. We also want the emulator to be able to cut the operator link, with that setting kept across restarts.

Today TRegisterState holds the registration history, the archive and FirstUnsent, and nothing else about exchanges. The exchange-status handler marks the oldest unsent document as ticketed inline, by setting the flag and incrementing FirstUnsent. The marking-server status handler reports zeros throughout. I'll add a notification record to the state: a number, a sale time, and the raw bytes, whose third and fourth bytes hold the check sum, so FromJson rejects data shorter than four bytes. The state also gets a list of pending notifications, oldest first, and the last number issued. Keeping the last number apart from the list matters: once confirmed notifications leave the list, numbering must not restart.

The cut-link flag belongs to the register state, not to the storage. Replacing the storage should leave it as it was. When the flag is set, the operator exchange must stop confirming documents. Confirming the first unsent document moves into a small ConfirmFirstUnsent method, so every caller confirms in order. Loading must still accept older saved states that have neither the notification list nor the last number. When those keys are present, the list must be strictly increasing and never exceed the last number. Tests should pin down the JSON round trip, rejection of out-of-order numbers and short data, loading of old states, and that no document is confirmed while the link is cut.